When the installer copies a target's old contents aside, nothing records which old directories the copy actually took below the target. Later the replacement could go into a directory that another user moved to the same name. The installer should go only into the very directory the copy took at each place.

Today keep_tree walks the source tree. In keep_entered it appends each entered name that fits to keep.where, so it knows the place ("a/b/") and holds the open directory. Nothing outside the copy learns what it saw. The caller that installs the package afterward cannot tell the directory the copy took at a place from a different one swapped in under that name. I want keep_tree to report each directory as it goes in, by place and open descriptor. The caller can then take the identity from that descriptor and log it, and that record holds up over an interrupted run. Recomputing the walk in the caller would instead race the tree it is trying to pin down.

So I add a KeepWatch with a callback and a context. keep_tree takes an optional pointer to it, defaulting to nullptr so other callers stay as they are. It goes in keep.watch, which is set at the start of every call so a stale one never lingers. The callback fires only when the place fits in keep.where, not in the where_hidden branch. Directories too deep to name go unreported, and the caller has to tolerate that. A test should check that each entered directory is reported once with the right place and an open descriptor, and that a null watch changes nothing.